With AVX2, the opening of a batch currently sets up and counts its asm step loop once per stretch, even while every lane keeps running. That overhead costs throughput on the start and boundary views. Batches in which no pixel escapes should keep stepping with less per-stretch work, while counts, escapes, the budget and the cycle check stay exactly as they are now.

Today, when G is 4 and the asm step path is compiled in, OpenBatch calls StepsAvx2 for each stretch. Every call stores the masks, cx, cy and lim, runs the steps, and then derives the counts from the stored masks. In long-running batches where no lane escapes, that setup and counting is paid again for every stretch. I want the asm routine to run one stretch after another on its own, testing only whether every lane still runs, and to hand back how many steps it ran. The caller's stretch then takes that value.

The hard part is the bounds. The routine must not run past the budget, so it gets at most end - n. It also must not skip past a point where the cycle check compares or saves: kMaxChunk steps after the opening ends, then every 2 * kMaxChunk. While n is still below steps, the first stretch is the rest of the opening. Otherwise first is 0. I measure run from the end of the opening and cap most at the next due point. A most of 0 can only mean that the opening ends exactly at the budget, and in that case I skip the call and set stretch to 0. A test should check that counts, running lanes and cycle detection all match plain Step exactly, including batches that hit the budget or a check point in the middle of a run. The comments that name StepsAvx2 also need updating.